Today the CD lookups (Buck, QRZ) and the on-line lookup write a station's data straight into the main window's boxes. The code that parses these sources is tied to that window and cannot be used or tested on its own. Each lookup should produce the station's data as plain values, and the window should show them separately. What the user sees must stay the same.

Right now the shared CD helper file includes the main window header and QLineEdit. PasaAIndicativoBase takes a WPrincipal and sets TBIndicativo directly. The Buck code works out the missing locator inline from TBLatitud and TBLongitud. It negates the longitude because this CD stores west as positive, and it leaves the box empty when both coordinates are zero. Blanking the fields a source does not supply is also spread through each MuestraRegistro as setText calls on widgets. I want the sources to fill an estacion::Estacion and nothing more. So these helpers must not reach into WPrincipal any longer.

PasaAIndicativoBase will take a narrower Ventana interface and call PonIndicativo. That way it can still correct the callsign box without depending on the whole window class. The locator fallback becomes a function of two strings that returns std::optional, with nullopt when both coordinates are zero, so every caller treats "no position" the same way. A small helper will clear the fields Hamcall never carries (UltCambio, TranType, LicId, FRN, Telefono, URL, TenTen, VanityElig) in one place. Tests should check several things: the west-positive sign, nullopt at the origin, the lowercase-callsign branch of PasaAIndicativoBase, and that all eight fields end up empty. Whoever renders an Estacion to the window still needs a look to make sure nothing shows differently.